kesscan finds the sync pattern of the side stream hidden in bit 8 of left XOR right, then stops. Its header promises to decode and print the frames, but nothing after the sync is ever read. I want it to walk the frame stream to the end of the samples and print each frame's fields, labelled by type where the type is known. Each frame's checksum should be verified and any mismatch reported at its sample position. The existing packet-type filter, single-frame mode and verbosity settings should apply to this output. Without this the tool can locate the stream but tells you nothing about it.

Today scan_file sets up the sample reader br: most significant bit first, with an eof_cb that throws end_of_samples. It then calls find_sync with the 56-bit SYNC_PATTERN and the search limit, and ignores the result. The packet_type and single settings, and the verbosity level, exist but nothing consumes them. So the missing piece is everything after the sync. That means a byte-level frame reader on the grid the sync establishes, a description of the known payloads, and checksum checking.

Frames are a type byte, a size byte, size bytes of payload and a checksum byte. Payload fields are least significant bit first, while br delivers parity bits most significant first. So I put a second reader, fb, on top of br. Its fill_bits pulls whole bytes out of br with get_ubits(br, 8) and put_byte, and never takes more than the current read needs. That keeps sample_pos exactly at the end of the last byte fb consumed, so the position printed for a frame or a checksum error points at real samples and not at a read-ahead buffer.

For the checksum, I could rebuild it from the values the printer returns, but fields are arbitrary bit widths and some payload is never described. Instead, br's get_bits_cb sees every byte in stream order exactly once, so it feeds kes_crc and advances sample_pos. The one-bit steps of the sync search go through the same hook. That is harmless because each frame resets crc to 0 before its type byte, and the callback masks the bits to a byte. Once the payload is done, kes_crc_end(crc) is compared with the crc field read through print_field. A mismatch prints "checksum error" at sample_pos.

The payload layouts go into a table of bitfield arrays indexed by type, for types 0, 1, 2 and 4. The other types get a null entry and presumably print as unknown through print_frame. Each table starts with the BF_RET size byte, whose value print_frame returns. Anything the fields don't cover, such as the rest of a metadata payload, is read unprinted until sample_pos reaches spos + 16 + 8*size. That comparison uses pos_before because positions are 32-bit and can wrap in long files. The catalogue is easy to get wrong, so I add compile-time checks. The first field must be an 8-bit BF_RET. The fields must total whole bytes. Every value-name table must have exactly 2^size entries, because names are looked up by raw value. value_count only knows ker_rates and kes_bitdepths, so any new name table fails the assertion until someone registers it. std::size needs iterator, and the catalogue needs kescrc.hpp and ker-common.hpp.

Filtering works through the printer's verbosity. A frame whose type doesn't match packet_type is still fully read, because the checksum and the grid depend on it, but it is printed at level 0. The level is restored afterwards, so a checksum error still reports. That is why scan_file now sets print_verbosity(verbosity) up front. In single mode, scan_kes returns after the first selected frame; otherwise only end_of_samples ends it. Scanning only starts when find_sync returns 0. The sync pattern is itself a valid type-0 frame, so it probably prints as the first frame if find_sync leaves the reader at its start. That still needs a look.

Tests should pin down the printer this relies on. print_field should give exact text and return values for hex, signed, signed-hex, char, 64-bit, value-named and BF_NONL fields, including an unnamed value like rate 0x18. Names longer than the column also need a case. A frame printed at level 0 must still consume every bit, data included, while printing nothing. print_verbosity should return the previous level, and a negative argument should only query it.